The wizard program starts the wizard form without connecting it to the importer engine or the mount service it works through. Steps that rely on those backends have nothing to call. Wire the wizard to the real engine and mount backends at startup, and give it reconfiguration support, so it works end to end.

Right now RunWizardProgram sets the app title and the resource strings, then constructs frmWizard and shows the splash, which opens the wizard modelessly, and then calls forms::Run. At no point does it say which locator implementations to use. Any code that depends on a registered factory probably gets nothing. The program entry point is where the concrete backends should be chosen. I register a locator factory that returns engine::CreateKse2Locator() and a Kelvoy factory that returns mount::CreateKelvoy2Locator(). Using lambdas means nothing is built until it is asked for. The wizard stays free of any compile-time dependency on engine or mount, and tests can register fakes in place of the real backends.

I also build a Reconfiguration object bound to the wizard and hand it over with SetReconfiguration. It lives on the stack next to frmWizard and must outlive the message loop. Since both stay alive until forms::Run returns, that holds. The factories have to be registered before the wizard is shown, and doing it before constructing frmWizard covers that. frmWizard needs the setter, and the reconfiguration header needs to exist. A test should check that the factories are set before the wizard runs and that the wizard holds a reconfiguration object.